When the category service returns the same categories many times over, as a broken or hostile service may, the category screen lists each parent as often as it appears. Each parent's children are repeated too, so the lists grow with the square of the answer. Each category should appear once, with its children shown once.

At present, sortSkuDataInArray in CategpriesViewController takes the models exactly as they arrive. It builds childrenOf in one pass, keyed by FatherId, which keeps the grouping linear. But nothing removes repeats. A parent listed many times gets a row each time. Every one of those rows carries a child list that also holds every repeated child, so the total work and memory grow with the square of the answer's length. The fix I want is to drop repeats by skuID at the top of sortSkuDataInArray, before childrenOf is built, keeping the first occurrence and its order. The parameter becomes `listed`, and the deduplicated list takes the name `models`, so the rest of the function reads the same. Only the header's parameter name needs to change to match.

One edge case is a model with an empty skuID. I don't treat those as duplicates of each other, because an empty id says nothing about identity. The existing malformed-task test should still pass. The new test sends 3000 copies each of parent 1 and child 11, with FatherId given as the string "1". It then pins the left table to two rows ("全部品类" plus 餐饮) and the right table to two rows ("全部" plus 快餐).